The HTML generator test opens the form through a test helper instead of the way users open it, from the main window's HTML generator command. That leaves the real path untested: the form's caption and colours as the command shows them, and the form being gone after OK. The test should go through the command, like the preferences test does now.

Today the test calls Open() to get a TfrmHTMLGenerator, checks windowTitle and the Shown colours of stText and stWelcomeArea directly, then clicks btnOk. That only covers a form the helper builds. It never exercises m_window.Form->Action(ActionId::FileHtmlGenerator). If the command shows the form modally, trigger() probably won't return until the form closes. So I can't inspect the form after the trigger. I have to schedule the checks ahead of it with QTimer::singleShot(0, ...), so they run inside the form's event loop, read the global frmHTMLGenerator, and click OK from there. The preferences test takes the same approach.

Because QCOMPARE can't usefully fail inside the lambda, I collect the title and the colour names into a QStringList. After trigger() returns, I compare the list with "HTML-Seite", "#070809" and "#000000". An empty list would reveal that the form never appeared. I also verify that frmHTMLGenerator is null afterwards, so the command's cleanup is checked. The existing assertions on the stored preference record stay as they are, confirming OK still saves the colours.